The procedural art code for ships and bosses carries a private copy of the same small polygon-distance helper in more than one source file. Every hull plate, wing and blade is drawn with the same wordy call: a lit fill over a box, with a lambda that measures distance to a mirrored outline. The copies can drift apart, and the repetition buries the parts that actually differ: the outline, the box and the metal. Painting a lit polygon outline should be one short, shared operation, and the rendered images must stay exactly as they are.

In this file, an anonymous-namespace helper `Poly` wraps `SdPolygon`. It takes a flat vector of x,y pairs, usually the result of `Mirrored`, and halves its size to get the point count. The enemy art file has a word-for-word copy of the same helper in its own anonymous namespace. In DrawBoss1, DrawBoss2 and DrawBoss3, every polygon plate is drawn as `FillLit(c, 0, 0, W, H, [&](float x, float y){ return Poly(outline, x, y); }, {Hex(...), ...})`. That means fins, hull and plate in the first boss, wing, inner and body in the second, and prongs, blades, crown and plate in the third. The enemy file repeats the pattern for wings, bodies and hulls.

The trouble is not a rendering bug. The same helper is defined twice, and an identical lambda wrapper is written out at every call site. If one copy of `Poly` changed, say in how it counts points, the two files would quietly start to disagree. The long form also hides what varies from call to call: the box bounds, the outline vector and the `Metal` parameters.

I will move `Poly` into the shared header next to `SdPolygon` and `Mirrored` as an inline function, with a comment that it measures distance to a whole outline as `Mirrored` returns it. In the same header, after `FillLit`, I will add an inline `FillLitPoly(c, x0, y0, x1, y1, outline, m)`. It does nothing more than call `FillLit` with the `Poly` lambda. I looked at other options. One is to keep the lambdas and only deduplicate `Poly`. That removes the drift risk but leaves the noise at every call site. Another is to make `FillLit` itself accept a vector overload. That would mix an outline-specific convenience into the general SDF fill, and overload resolution against the templated or generic `Sdf` parameter could get murky. A separately named wrapper is clearer. I am keeping `Poly` public rather than folding it into the wrapper, because some call sites probably still combine polygon distances with `Union` or `Cut` inside custom lambdas. Those need the bare distance function.

The behaviour has to be identical. The wrapper captures the outline by reference and passes the same bounds and `Metal` through unchanged, so each pixel should get the same result as before. The bounds are floats in the new signature. Call sites pass integer literals such as 440 and 360, or `float(c.h)`, and these convert exactly as they did when they went straight to `FillLit`. Draw order matters, because plates overlap and `Panels` runs between fills. Each replacement therefore has to stay in its current position, and I will convert only the plain `Poly`-lambda `FillLit` calls. Calls whose lambdas do anything else stay as they are: the port glow, the nozzle boxes, the union of nacelle boxes, and the `SmallTwin` style switch.

Other changes follow. Both local `Poly` definitions have to go. Otherwise the anonymous-namespace copy would clash with, or shadow, the header's inline one inside namespace `art`, and an unqualified call could become ambiguous. I also need to check that every file calling `FillLitPoly` includes the header, that the header already includes `<vector>`, and that any other art file defining its own `Poly` gets the same cleanup.

For testing, the key property is pixel-for-pixel identity. Rendering each boss and each enemy look into a canvas and comparing it with a reference from before the refactor, using a checksum or a golden image, would prove that the wrapper forwards its arguments correctly. A small direct test of `Poly` would also help. A point inside a known mirrored outline should give a negative distance, and a point far outside should give a positive one, so the point count taken from `v.size() / 2` stays correct.